The path guard that decides which files document reading may touch consults scopes held for the whole process, and the trusted signing keys are likewise process-wide. A policy accepted by one application instance therefore affects every other caller, and tests have to swap global state in and out, which makes them order-dependent and fragile. The document reader (PDF and image OCR), the Office bridge and signature checks should work against the scopes and keys of the application making the call. The reader's tests should exercise it with their own fixture's policy while keeping today's behaviour and error messages.

Right now `doc_ocr` takes the lector, the path, the operation, the force-OCR flag and the page count. It calls `guardia_ruta(path)` and then `guardia_ubicar(path, UsoRuta::leer)`, and neither call gets any context. The allowed scopes must therefore come from somewhere process-wide. The signature tests show the same pattern with keys: the fixture calls `sustituir_llaves_del_proceso` in SetUp and resets it in TearDown. So the guard and the signature check both depend on hidden global state, and anything that accepts a signed policy rewrites what every other caller sees.

What I want is for the policy to travel with the application state. The Lector fixture already has `s.estado.politica` and the Puente fixture has `estado.politica`. That is where an accepted policy should land and where the guard should read from. I will add a `const PoliticaRutas&` parameter to `doc_ocr`, right after the lector. It is a dependency like the lector, and the path and operation still follow in their current order. The header then needs the politica include, and the body passes the policy into both `guardia_ruta` and `guardia_ubicar`. `office_exec` gets the same treatment, and `firma_valida` takes a `LlavesConfiadas` instead of reading process keys.

I could keep the global and have each call site set it before calling. I reject that because it is exactly what makes the tests awkward. It would also leave a window where one instance's accepted policy leaks into another's request. A default argument that falls back to the global is also out: the point is that no caller reads the process-wide scopes by accident. Making the parameter required means the compiler finds every call site I need to touch.

The order of checks in `doc_ocr` has to stay as it is. The guard runs first, then the operation check (`op` must be "pdf" or "imagen"), then the guarded open that does not follow links, and only then the bounded read. The first test depends on that order. A path outside the scopes with op "docx" must fail without mentioning "operación". A path inside Documents that does not exist, with op "docx", must fail with exactly "operación de lectura no permitida: docx", and the lector must never be reached. That second case is also the one that shows the fixture's policy really admits `~/Documents`. If the guard read some other policy, that message would change.

In the reader tests, every `doc_ocr` call gains `s.estado.politica` as the second argument, including the ones that use the real `plataforma::lector_del_sistema()`. The expectations stay the same. Image content is still sniffed before any recognition, and oversized PNG, multi-page TIFF and multi-image HEIC are still rejected with the pixel sizes in the message. `foto.dat` is still recognised as png. Nothing may be left in `home()/tmp` after a broken PDF, and a missing heif-convert is still explained. Some calls get long and will wrap.

What the tests should pin down is that the policy handed in is the one judged. An out-of-scope path fails at the guard before anything else, and an in-scope path reaches the operation check. Since no test swaps process state any more, the fixtures no longer need a TearDown to restore globals. Any other caller of `doc_ocr`, probably the request dispatcher, still needs a look to make sure it passes its own state's policy.